In the About dialog tests, when the shared mirroring helper hits a fatal assertion, the calling test keeps going. It then runs follow-up checks such as indexing into SkinLabel1, reading Label3's caption, and reopening the dialog on a state that is already known to be broken. Each test should stop as soon as the mirroring check fails. That keeps the failure output focused and avoids cascading or crashing checks.

ExpectMirrored is a helper that takes a frmAbout and a list of Label pointers. It is called from PlainLabelsAreMirroredAtEveryLoad, twice, and from AHiddenLabelGivesAHiddenSkinLabel. In googletest, a fatal ASSERT inside a helper only returns from that helper, not from the test. So if the helper asserts, for example, that the skin label count matches before indexing, the test still goes on. Right after the call it reads about.SkinLabel1[2] and SkinLabel1[1], which may not exist if mirroring failed. Or it checks captions and closes and reopens the form, piling on noise or undefined behaviour.

I will wrap each call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper ends the test at that point. This also adds the call site to the failure trace. The helper itself stays unchanged. I could rewrite it to return an AssertionResult, but that means changing its body, and the wrapper is the idiomatic fix with the smallest footprint. The second call, after reopening, is the last statement of its test, but I wrap it anyway for consistency and so the trace shows which load failed. Nonfatal EXPECTs inside the helper still let the test continue, which is fine. Behaviour when everything passes does not change.